The epidemic model running on the kernel cannot be checkpointed, while the other kernel models are gaining that ability. A long epidemic run that is interrupted has to start again from day 0. I want this run to save its state as the checkpoint settings ask and to resume from a saved checkpoint. A resumed run must go on exactly as if it had never stopped: the same daily rows, measures and fingerprint. The result should also report total births and deaths for the whole run, including the days before the resume. A checkpoint that does not describe a consistent population must be refused.

Today Run_Epidemic always builds its world from nothing. It creates `p.people` Person agents scheduled at (0, 0) and appends each to the Slot_Table as susceptible. It creates a Recovery event at (min_sick_days, 1) for each initially infected slot and sets `state.population` from `p.people`. Then it runs the days, with the end-of-iteration hook computing each row, removing the dead and updating measures. None of these agents can be serialized. Infections and Recovery have only constructors that take arguments, and nothing records the day reached or the directory. So the only way to continue a stopped run is to rerun it from the start.

I'll follow the pattern the flocking and predator-prey models use. A small struct pairs the Model_Checkpoints with the Recorder that holds the rows, and Run_Settings gets a pointer to it that is null by default. One `contents` callback serves both saving and loading. It hands Person, Recovery and Infections to `io.Objects` and passes the plain state to `io.State`. That state is the status vector in slot order, `living`, `days_done`, and new running totals of births and deaths. Person saves its `_slot` and Recovery saves its `_slot`. The kernel saves a Recovery's due revision itself. Infections saves its `_infector`, and Infections and Recovery need default constructors so a load can build them. I'll give their fields in-class defaults so a loaded object never holds garbage before the archive fills it.

The directory itself holds pointers, which can't survive a load, so I won't save it; I'll rebuild it from the slots the agents carry. Between days the state is small: no Infections agent is alive, every claim is clear, and the worker lists are empty. On load I reassign `person`, `claim` (to kNoClaim) and `recovery` to the status vector's length. I walk the live Persons and Recoveries and put each at its slot. The statuses have to stay in slot order because contacts are drawn by slot, so any reordering would change the run.

A corrupt or mismatched checkpoint must not produce a silently wrong run, so the load checks that everything fits together. The length must equal `living`, and so must the live Person count. No Infections may be live. Each slot must be in range and used once, and every status must be at most `recovered`. Each Recovery must sit on an infected slot, and the Recovery count must equal the number of infected people. If any of these fails, `io.Refuse` is called with a message. `state.population` then comes from `slots.size()` on both paths, because after a resume it is no longer `p.people`.

On the timing, `Attach_Measures` has to come before the restore, since Restore is given `&m.measures`. The save happens at the very end of each day, after the row, `++days_done` and the view, through `After_Iteration` with the recorder. That way the checkpoint matches the records up to that day. The births and deaths totals are summed in the hook and carried in the checkpoint. When `on_row` is set, `series` keeps only the latest row, and after a resume the earlier days aren't there to sum, so a running total is the only way to report the whole run.

Tests should compare a run that is stopped and resumed with one uninterrupted run. The series, infections, fingerprint, births and deaths should all match, and that should hold when resuming on a different thread count and block size. Another test should edit a checkpoint so a slot is duplicated, or a Recovery points at a susceptible slot, and check that the load is refused. The reference path and runs with checkpointing unset should behave as they do now.